When the user cancels a gauge session, for example from the progress window, when the session object is torn down, or when the running session is cancelled, a worker that is blocked waiting on a silent gauge keeps waiting until the link's read time-out runs out. Cancelling should end the session promptly by cutting short any read or write it is waiting in.

Today every canceller just sets the atomic `cancel` flag in DeviceState. The worker only looks at that flag between steps, so a worker sitting in FT_Read on a silent gauge ignores it until the read's time-out passes. The link layer now has a StopWaiting call that wakes a blocked read or write and makes later calls on that handle return at once. The canceller needs a handle to pass to it, so the shared state has to publish which link is open. I am adding an atomic `openLink` to DeviceState, set in Connect and cleared in CloseLink and CloseFailedConfiguration. I am also declaring RequestCancel, which sets `cancel` and wakes that link. The progress window, the session destructor and CancelSession all switch to it rather than writing the flag by hand.

There is a race when a cancel comes before the worker starts its read. StopWaiting would then have nothing to wake. Receive should therefore check Cancelled() after the link is published and skip the read entirely. The test should cover both orderings. In each one it should check that the read never runs out its time-out, that the read count is one when cancelling mid-wait and zero when cancelling before the read, and that `openLink` is null again after close; when cancelling mid-wait it should also check that the stopped handle is the one that was published.